When a database operation fails, the log only shows numbers, such as "SQLite 5 (kod 5)" for a locked database or "SQLite 14 (kod 14)" when the file cannot be opened. A reader has to look up what the primary code means. When the data folder cannot be created, the reason in the parentheses is not a readable kind either. The quest log, the quest writer and the settings store should name the kind of failure in words, for example that the database was busy or could not be opened. They should still give the exact extended code after "kod", so a log line can be understood without a lookup table.

Today a DbError carries a primary code, an extended code and SQLite's message. The quest-store and settings messages print it as "SQLite <primary> (kod <extended>)". The busy case therefore shows "SQLite 5 (kod 5)", and a directory sitting where the database file should be shows "SQLite 14 (kod 14)". A trigger's RAISE(ABORT) shows "SQLite 19 (kod 1811)", where the first number says nothing unless you know the table. The "klasör oluşturulamadı (" message has the same problem: the quest test only checks that prefix, so the reason after it is probably not a stable, readable kind.

I want the primary part to become a name: DatabaseBusy for 5, CannotOpen for 14, ConstraintViolation for 19. I keep the extended number after "kod", because that is what tells a plain constraint failure apart from a trigger's abort at 1811. I could print SQLite's own message text instead, such as "database is locked". But that is English, varies by case, and is harder to match in tests than a fixed name. The folder-creation failure gets the same treatment: the error kind appears in words, and in the quest test, where the parent is a plain file, it is NotADirectory. Codes with no name in the mapping should probably still print something useful, perhaps the number. I need to check how the formatter handles them.

Every caller that formats a DbError for the log goes through the same wording. So the expectations move together: the quest store, the quest writer ("logdan gelen 3 görev olayı günlüğe yazılamadı"), the settings store startup, and the settings save path. The settings save test can now assert the whole line instead of only its prefix. The settings startup test can split the blocked-database case, which is an exact CannotOpen line, from the folder case. Alongside this, the shared test helpers LogCapture, unique_temp_dir and RecordingSink are referred to under the fakes namespace. Every test that uses them has to be updated, while the HTTPS server helper keeps its own place.

The tests should pin the exact text in four cases. A locked database logs one WARN line with "SQLite DatabaseBusy (kod 5)" and returns "db_error". A directory in place of the database file logs "SQLite CannotOpen (kod 14)" in both the quest and settings startup messages. A refusing trigger logs "SQLite ConstraintViolation (kod 1811)" in both the quest writer and the settings save. A data folder under a plain file logs "klasör oluşturulamadı (NotADirectory)" at ERROR, while the in-memory fallback keeps working.